The game window has no way for the reader to change the player's settings. There is no Settings menu entry. The auto-mode, mute and volume keys (M, 9, 0) and the settings shortcut are accepted but do nothing. Settings are also read by the window itself, so the start screen and each game cannot share one set. We want a Settings… entry on Ctrl+comma. Music volume and mute should respond to their keys and briefly show the new level. Auto mode should turn waiting pages by itself, with longer pages waiting longer. All changes should be kept for the next start.

Today Form1 keeps its own ReaderSettings value, settings_, and reads it from the settings store inside setUpVoicing. Each toggle of self-voicing writes that value back through keepSettings. applySpeechSettings both updates the value and switches voicing on or off, and its comment says a dialog elsewhere keeps the result. Meanwhile perform() sends ToggleAuto, ToggleMute, VolumeDown, VolumeUp and OpenSettings to the same "still being built" branch that ignores them. So the keys are accepted and nothing happens.

The root problem is ownership. If every window loads and saves its own copy, a change made in one game is never seen by the start screen or the next game, and two writers can overwrite each other. The startup code already wants the settings before any window exists, to pick the language and the zoom. So I load them once in runWindow, wrap them in a ReaderSettingsKeeper, and pass that keeper down. PlayerWindow gets useSettings, and Form1 gets useSettings too. Form1 keeps an ownSettings_ keeper and points settings_ at it until useSettings is called, so tests and standalone use still work with in-memory defaults. readerSettings() then reads through the pointer.

All changes go through a single changeSettings. It sets the music level at once, applies the other settings where they belong, and stores the result. toggleVoicing then becomes read, modify, changeSettings, and no longer calls keepSettings. applySpeechSettings shrinks to the speaker's voice and rate only, because voicing on or off now belongs to changeSettings. Form1 needs a reference to the MusicDevice for this, so I store music_ next to folder_. It has to be declared before interpreter_ to match the constructor's initialiser order. openSettings goes in the menu next to Save and Load on Ctrl+comma. changeVolumeByKey handles M, 9 and 0 and shows the level through the existing showNotice.

Auto mode uses a single-shot QTimer. scheduleAutoTurn runs at the end of guarded(), after the page has been drawn and spoken. It only starts the timer when auto mode is on and the page waits for a click. The delay grows with the text's length. On a page taller than its box, the timer scrolls one box instead of turning the page. For that reason readOn stops and reschedules the timer, so each box waits as long as its own text needs. resume stops the timer because the reader got there first, and the following guarded() starts a fresh wait. I expose autoTurnPending and autoTurnInterval so tests can inspect the timer without waiting on it. I considered leaving auto mode out of the settings, since it is a per-session toggle, so it lives in autoMode_ and not in the keeper.

There is also a ReaderMarks object, parented to the form and created in the constructor. I only need to declare it forward and hold the pointer here.

Tests should check the following. A form with no keeper starts from defaults and keeps changes in memory. Once useSettings is called, changes reach that keeper. Toggling voicing updates selfVoicing. The volume keys change the device's level and show a notice. Auto mode schedules only on pages that wait for a click, with a longer interval for longer text. A click cancels the pending turn. readOn reschedules for the next box.